Looking up a key in a dBASE table is slow on large files. The scan does a separate seek and small read for every record until the key matches, so a lookup near the end of a table with thousands of records makes thousands of file calls. Lookups should cost far fewer reads while still returning the same results. That includes a count that claims more records than the file holds, and a file cut off inside a record.

Today `dbf_find_key` loops over the records. For each one it works out the key field's file offset and returns -1 if the field would run past `t.size`. Otherwise it calls `dbf_read_at` for just `key_field.length` bytes, then compares the field with strcmp. Each iteration is therefore a seek plus a tiny read, and that per-record cost is what makes the scan slow. Memory-mapping the file or reading it whole would remove the cost, but it would change how the file is handled elsewhere. I prefer to keep a fixed 16384-byte stack buffer and fill it with as many whole records as fit (`per_block`), refilling when the index leaves the current block. The key bytes are copied out of the buffer, so the comparison stays the same. If one record is longer than the buffer, `per_block` is 0 and I keep the old per-record read.

For edge cases, I keep the existing `t.size` check in front, so an inflated record count still ends the scan. Inside a block I also check the key bytes against the bytes fread actually returned, so a short read ends the scan instead of comparing stale bytes. A test should use records of 44 bytes, which gives 372 per block. It should look up keys on both sides of the first block boundary (371–373) and just past the second (744–745), the first and last keys, and a missing key. It should also cut the file inside the last record, check that key is not found, and check that the one before it still is.